An unmatched EndUpdate on the icon list is silently ignored today. The update count should behave as a plain counter instead: after an extra EndUpdate, changes stay unreported until a BeginUpdate brings the count back to zero. Tests should pin this down.

Right now EndUpdate only decrements FUpdateCount when it is above zero, so a stray EndUpdate does nothing and the next Add reports a change at once. I want it to be a plain counter. EndUpdate always decrements and calls Changed only when the count lands exactly on 0. An unmatched call then takes the count to -1, and reports stay held back until enough BeginUpdate calls balance it. I keep it a plain counter rather than clamping or asserting, because the pairing rule should stay symmetric. I still need to check that the change-reporting path in Add, Delete and Clear tests the count with == 0 and not <= 0. Otherwise a negative count would report anyway.

The test extends the existing sequence. After the balanced updates leave Changes at 9, it does an extra EndUpdate, then Add(&Red), then BeginUpdate, and Changes must still be 9. Reaching zero through BeginUpdate must not flush the held-back Add. A following Delete(4) reports normally and brings it to 10, so the closing Clear now expects 11 instead of 10.